Numbers shown through a format whose second section has a condition and whose first has none disagree with Gnumeric at zero. With [Red]0.00;[>5][Blue]0.00, a 0 now comes out as "0.00" in red, taken by the first section. Gnumeric shows a plain "0", because the first section only takes values above 0. Zero should fall through to the conditions and the later sections like any other value that is not positive. The probe sheet test should then compare the conditional rows with Gnumeric instead of a hand-written table, since LibreOffice refuses those formats.

ChooseConditional gives the first section the values above 0 when that section has no condition. It also gives it 0 whenever there are fewer than three number sections. That second rule came from reading the plain sign rule ("positive; negative" puts 0 in the first section) into the conditional case. Gnumeric does not do this. Once the second section carries a condition, an unconditioned first section keeps only the values above 0, and 0 goes on like the negatives. It is taken by the first section whose condition holds, then by a third section without a condition. If neither takes it, it shows as it is. So in the Choose lambda the rule becomes simply FirstBySign && X > 0, and the comment above ChooseConditional and the format overview at the top of the file have to say the same.

I could have kept the zero rule and special-cased two-section formats whose second condition holds for 0, but that only moves the oddity. A single "above 0" rule is what Gnumeric shows and is easier to state.

The edge cases are around 0 and the sign. [Red]0.00;[>5][Blue]0.00 at 0 must now give "0" with the colour left alone, while 0.5 still gets the red first section. For "A"0.00;[<=0]"B"0.00, 0 lands in the second section as "B0.00". For -0.5 the result must be "-B0.50": that section also holds 0, so it does not write the sign itself and the minus goes in front. With [<0] instead, 0 matches nothing and shows as "0", and -0.5 gives "B0.50" with the section writing its own sign. A third section catches what a failing condition leaves, so -0.5 under [<-1] gives "-C0.50". An [=-2] condition shows -2 as "B2.00" and leaves -3 as "-3". I should check that the ForNegatives handling really behaves this way for conditions like [<=0] that hold both 0 and negatives. These cases go into the ConditionalSections table.

One case stays our own on purpose: "zero" in 0;[>1]"big";"zero" gets no minus for -4, where Gnumeric shows "-zero". A section without digits shows no minus. The probe test on format-sections.xls should read the expected text from a Gnumeric column for rows 1 to 4 and LibreOffice for the rest. It keeps explicit texts only for E3 and F3 (the minus case) and row 11, where the Japanese name of General stays General. This probably means the .shown file gains a fifth field per record.